Turning on "slave to external tempo" or "send MIDI clock" in the system settings currently has no effect. The firmware takes both switches and ignores them. Following an external clock and sending clock out should start and stop as the settings say, so the box can sync with other gear.

Right now AFirmware::SlaveToExternalTempo and AFirmware::SendClock take a bool and do nothing. Their comments say they wait for the MIDI input, its follower and the clock master to exist. Those objects are now built by the firmware parts (MakeMidiClockMaster, MakeMidiRealtimeConsumer). ASystemSettings::Apply calls both switches after opening the MIDI ports, so the only step missing is forwarding the flag.

I'll have each switch call Enable(on) on its object, fMidiRealtimeConsumer for the slave switch and fMidiClockMaster for the clock-out switch. The parts contract says the firmware goes on when the clock objects come back null, so each call is guarded by a null check rather than assumed present. The two headers need including. A test should pin down that toggling each switch enables and disables the matching object. It should also check that a parts subclass returning null for either object leaves both switches harmless.